The transport code offers one standalone import function and one standalone export function per encoding: UTF-7, UTF-8, quoted-printable, base64, uuencode and unix line ends. Each format is spelled out again in several switch statements, in the menu command ids and in the tests. Adding a format or changing how one behaves means editing many scattered places. Callers should be able to pick an encoding as a value and convert a whole text through it. Every format should keep its exact bytes, its error positions and its uuencode file-name behaviour.

Today every encoding has its own free function. There are ImportBase64, ImportQuotedPrintable, ImportUtf8, ImportUtf7, ImportUu and ImportUnix, and the matching Export functions. All of them are thin wrappers over an anonymous-namespace ImportWhole and ExportWhole that run an ImportStream or ExportStream to completion. Those streams pick their coder through the MakeEncoder and MakeDecoder switches. They pick their MIME declaration through EncodingOf. They decide whether to write a header by checking for kUnix. TransportFormat and kUuFileMode sit in the stream header itself. So the knowledge about each format is smeared across three switches, a special case, twelve public functions and the command ids.

The cause is plain: no single place says what a format is. I want a per-format description in its own transport_format header. It would cover the encoder factory (taking the title), whether the output is MIME-wrapped, and which transfer encoding it declares. ExportStream then reads FormatInfo(format) instead of switching. The twelve wrappers collapse into ImportText(format, text) and ExportText(format, text, title), and ExportText's title matters only for uuencode.

I could keep the per-format functions as one-liners over the streams, but that keeps the public surface growing with every format. It also forces tests and commands to hold function-pointer pairs. Taking the format as a value lets a test loop over formats directly. The command side can derive its ids with ImportFrom(format) and ExportTo(format) instead of listing them twice.

The behaviour must not drift. ImportText has to start as the editor does: ImportStart::kEditor is what ImportWhole uses today. A leading "\r\n" or "\n" before base64 is skipped. For quoted-printable, "\r\n\r\n=CF" still decodes to "\r\n\xCF". A text that begins with a real "Content-Transfer-Encoding" header is rejected for base64 rather than unwrapped. UTF-8 and UTF-7 keep a leading line break as content. Error positions must still index into the whole text: 6 for "\r\nZm9v!" in base64 and 1 for "\n=ZZ" in quoted-printable. The uuencode import must still report the file name from the begin line. Export must still write the MIME header with 7bit, 8bit, quoted-printable or base64 as the format dictates. Uuencode exports get the 8bit header and "begin 644". Unix stays unwrapped.

Beyond this test file, the transport command tests now build ids through ImportFrom and ExportTo and compare against ExportText, so those helpers must exist wherever the command ids live. The .cpp loses its direct includes of the base64, line-end, quoted-printable, UTF-7 and UTF-8 codec headers, keeping only mime.h and uucode.h, so any other file that relied on them transitively probably needs a look. kUuFileMode moves out with TransportFormat, and its users need the new header. The comment on ExportStream should stop referring to "the Export function of the codec".

The tests here should keep the table of import cases and the error positions, now driven by the format value. They should keep the exact export wrapping for each encoding, plus the uuencode and unix special cases. The round-trip test should become a loop over the four MIME formats: export, unwrap, import back and compare. Its random text must still avoid 0x98, which comes back as 0xA0. It should also keep uuencode and unix line-end round trips, including the lone trailing "\r" case, to pin that nothing changed in the move.